A log file path that points into /proc, /sys or another of the kernel's file systems is accepted today, because those files look like regular files. Logging to /proc/self/comm, for instance, would rename the process. Such paths should be refused before anything is written, and reported like any other unopenable log file. The header should also state what happens when a later write fails, and how the logger uses its output.

Today `file_output` refuses only paths that are not regular files, such as named pipes, devices and directories. Files under /proc and /sys pass that test even though writing to them acts on the kernel. I want a refusal keyed to the file system the opened file lives on, not to the path's spelling. A prefix check on "/proc" would miss symlinks, bind mounts and relative paths. The check probably has to come before any emptying of the file, since truncating is itself a write. The refusal text is ours: "Not an ordinary file: a file of the kernel's proc file system". /proc/self/status is a useful edge case: anyone but root gets the system's "Permission denied" before my check runs, so the test picks its expected reason with `access`.

I am also documenting the write-failure behaviour the implementation needs to have. Standard error is told once, and that line and all later ones go there. I am declaring `stderr_output` so that fallback has a name. The test should set QUILLMERE_LOG_FILE to each kernel path and check that the "Cannot open log file" report comes first. It should also check that the log lines still reach standard error and that /proc/self/comm is unchanged.